Several board-game geometries repeat the same pixel-to-square logic: a bounds check, an offset, division by the square pitch, and a clamp to a hard-coded board side. The classic board should share that logic, with hovering and dropping finding exactly the same squares as today.

In ClassicGeometry, HoverSquare accepts x and y between 31 and 481 inclusive, subtracts 31, divides by 30, adds one and clamps to 1..15. DropSquare first moves the point 30 pixels up and left, accepts 1 to 450, divides by 30 without an offset and clamps the same way. The other geometries do the same thing with their own numbers. I am adding one helper on BoardGameGeometry that takes an inclusive first and last pixel, a grid origin and a pitch, and clamps to side_. Each game then supplies only its numbers. Keeping the acceptance range separate from the origin is needed because the drop range starts at 1 while its origin is 0.

The clamp now uses side_ instead of a literal 15, so the classic board's Side() must be 15. A test should pin that. Tests should also pin the edge pixels. Hovering finds square 1,1 at (31,31), finds 15,15 at 481, and finds nothing at 30 or 482. Dropping finds a square from 31 to 480, and (59,89) lands on 1,2.